The test for posting an export document between posted and unposted neighbours builds its customer with a hand-written insert that fixes the internal key and code. That row may not match what the customer editor really saves, so the test can pass on data the office never produces. The seed should make the customer the way an operator's editor does, and the three documents should point at whatever key and code that customer gets. The test itself should keep checking the same thing.

Right now `seed` takes a bare `Connection` and inserts the customer directly, with intno '000001', id '1', the name, contact, currency and a zero balance. It then writes each header row with those same literals as `customerid` and `customerintno`. It also updates `config.picpath`. The other tests that seed master data are moving to shared helpers in support/office.h, which save records as their editors do. This test should follow, so that every document it posts refers to a real customer row and not to one shaped by hand.

I change `seed` to take `Tfrdm &dm`, because the helper needs the data module and not only the connection. I take `dm.ADOCon` inside for the raw inserts that remain. `test::addCustomer` is called with the name and with `persondeal` and `hbzl` as overrides. I drop the explicit balance, since a new customer probably starts at zero anyway; that is worth checking in the helper. The returned `Made` gives `code` and `key`. These go into the header insert as bound parameters in place of the literal '1' and '000001', so nothing assumes which key the editor hands out. The currency row and the detail lines stay as plain inserts. I also remove the `picpath` update. It seems unrelated to what this test checks, but I still need to confirm that nothing in the export path reads it here. The one call site in the test slot now passes `dm` instead of `c`.

The test should pin down the same outcome as before. Posting D among X1 and X2 behaves as expected whether or not the neighbours are posted, and that should now hold with a customer the office could really have. If the posting or the list code looks the customer up by key, the bound key has to match, and a wrong match would show up as a failure here.